Software prefetching is skipped entirely on the four-lane SIMD baseline, so kernels built for that width get none of the read-ahead that wider builds get. Every kernel should prefetch the same way whatever the lane count, and four-lane builds should benefit too.

Today `prefetch::Ahead` is a template on the SIMD type `S`, and its first statement returns early under `if constexpr (S::Lanes < 8)`. The comment says the checks cost more than the fetches save on four lanes. That template parameter exists only for this gate, so every caller has to write `prefetch::Ahead<S>`. Here that means the positions, colours and sizes prefetches in the Kernel loop; the Fall, Shear, Sea and the other Kernel callers do the same. I want prefetching on four lanes as well. The cleanest way is to drop both the gate and the template parameter, not to lower the threshold. Once `S` goes, a plain function is enough.

The bounds check stays as it is: it returns if `at < 0` or `at + floats > size`. A prefetch past the end of the array is still never issued. Lines are still requested every 16 floats with write intent. Every call site has to lose its `<S>`, or the build fails. A test should check that the kernel output is unchanged at both four and eight lanes. Because four-lane builds now pay for the checks, the cost on that baseline is probably worth timing.